Label tables can only be read from a file next to the image today. An image that carries its label table inside itself, in export-nifti's layout, has no way to get those labels read. I want the embedded table parsed with the same rules and the same error reporting as a table file.

Right now readLabelTable finds a table file beside the stem and parses it through readTsv. readTsv and TableReader::next both take a std::ifstream, so the parser is tied to files even though it only calls getline. An embedded table arrives as a string, so there is nothing to hand it. I would rather widen those parameters to std::istream and wrap the text in an istringstream than write a second parser. A second parser would drift on header checks, CR stripping and duplicate-index detection. Errors still go through FaultError with a path and line number, so the caller passes a `source` label describing where the text came from. I also want the header prefix available as a constant, probably so callers can tell whether embedded text looks like our table before parsing it.

Tests should pin down a few things. Parsing embedded text should give the same entries as parsing the same content from a file. Empty text should fail with "no header line" and name the source. A duplicated index should be rejected with the right line number. CRLF line endings should parse cleanly. The caller that pulls the table out of the image still needs to be wired up.